Every API operation handler repeats the same preamble: it passes its own op name to a start-up check, reads the sequence number, and then hands the entry and seq back when it answers. This duplication lets names drift from the dispatch table. The shared work should happen once per request, and handlers should contain only their own logic.

Today handleApiRequest looks the op up in a map and calls the handler with the entry and form. Each handler, such as API_nexttrack or API_capture, then calls beginApiOp with a hard-coded name like "nexttrack" and returns early if that fails. Afterwards it calls answerApi with the entry and seq. beginApiOp probably does the call logging and the seq check, so all twenty-six handlers carry identical lines. I will turn the table into an ordered list of rows holding the name, the handler and whether the op changes configuration. The dispatcher will log "[API] API_<name> called" at info level for configuration changes and at debug level under apidebug, check seq, and then pass one call object that carries entry, form and seq and can answer.

This header only changes the four signatures. The comments stay accurate: capture still throws on a bad state, and quit still sets the stop flag after replying. Every other handler header and definition has to change too. The restart return value no longer looks at whether seq is empty, and that needs a look. Tests should check that each op still echoes seq, that a bad seq stops the request before any handler runs, that an unknown op still gets bad syntax, and that capture's warnings are unchanged.